When some of the selected drawings fail to convert, the run ends silently. The error lines go into the report, but unless the user has chosen to see the report after every run, nothing tells them that anything went wrong. They are left believing every data file is whole. A run in which one or more drawings could not be converted completely should always end with a warning. The warning should say how many of the selected drawings failed and where the report is. It should also offer a way to open the report when it is not already being shown.

Today `ShowRunOutcome` opens the report when `showReport_` is set and a report path exists. It then shows a box only when no file was selected. `result.filesWithErrors` is never looked at, so a run with failed drawings ends without a word unless the user happens to read the report. The report option controls whether the viewer opens, but whether the user learns of errors should not depend on it. I'll remember whether the report was shown, return right after the nothing-selected box, and otherwise, if `filesWithErrors` is above zero, show a warning box in a new member. I skip the box when `result.fatalError` is non-empty, because a run that ended early has already had its own error box, and a second one would only repeat it.

The box text depends on the count. For a single drawing it says "The drawing could not be converted completely." Otherwise it gives "%1 of the %2 drawings…", with the total taken from `request.files.size()`. When there is a report path, the informative text gives the file name and the native-separator folder, made with `QFileInfo`, so the user can find it even without a viewer. I add an Open button, made the default, only when the report was not already shown. If the viewer already has it, a second way to open it is just noise. Choosing Open calls `OpenReport` with the same URL. With an empty report path there is no informative text and no Open button. I make the text selectable so the path can be copied, and I set an object name so tests can find the box. The header needs the new declaration, and this file needs includes for `QFileInfo` and `QPushButton`.

Tests should pin the count text, the warning icon and the named report file. They should check that Open opens exactly that report, and that with the report shown after every run the box still appears but without Open. They should also check that a clean run stays quiet. The existing test where one drawing's data file is refused now sees one box reading "1 of the 2 drawings could not be converted completely." and has to answer it.